The patient list still hands the billing date of its selected row to the subsystems below it, through a handoff that the tool bar once used to gate its actions. The tool bar no longer needs it, so this leftover coupling to the patient list window should go.

Today, when the patient search registers its answers, it also sets `patientListBillingDate`. This is a lambda that returns `frmSearchPatient::selectedBillingDate()` (the text of column 4 of the first selected row in `ListView1`) while the list is loaded, and "" otherwise. The `Handoffs` comment says the tool bar used it as a gate, where a date means the account is closed. If nothing reads it any more, the handoff is dead weight. It also forces this registration file to include `frmSearchPatient.h` only for that call.

I'll first search the whole project for readers of `patientListBillingDate` and callers of `selectedBillingDate`. I won't just leave the setter in place, because an unused handoff keeps a window's internals visible across subsystems. Once the search comes up empty, I'll remove the handoff member from `Handoffs`, its setter here, the include, and the method with its declaration. The `findOutpatient` registration stays as it is. Next I'll build the project, then run the Post Charge tests. These set the banner's `txtBillingDate` directly, and they should still pass.